The PC keyboard's extended scan codes are written as bare numbers such as 59, 68, 84, 113, 120 and 129, and each file keeps its own copies. In the check for which keys enter their macro strings at the prompt, the ranges can't be read or checked against the keyboard. Use one shared set of named key codes so everyone reads the same keys.

Right now isKeyMacro treats the function keys as codes 59–68 and 84–113, and treats Alt-1..Alt-0 as 120–129 in the full edition only (when editions::kVariant is false). The numbers are correct, but nothing says that 84–113 covers Shift-F1 through Alt-F10, or which key 129 is. The dispatcher's table and the terminal input code have the same magic numbers, and some of those have their own local constants like kF12 and kShiftTab. I'm including the shared scan_codes header and rewriting the check with kF1, kF10, kShiftF1, kAltF10, kAlt1 and kAlt0. The contiguous-range form stays because the PC codes really are contiguous, and listing forty keys one by one would only hide that.

The bounds have to stay exactly the same. kShiftF1..kAltF10 has to span Shift, Ctrl and Alt F-keys in that order. kAlt0 has to sit at the top of the Alt-digit range. Both depend on the header's values, which I still need to confirm. A test should check the edges: F1, F10, Shift-F1, Alt-F10, Alt-1 and Alt-0 count as macros, the codes just outside them do not, and the Alt digits count in the full edition but not in the variant.